The canvas and program tests each keep private copies of the same small helpers. There are ways to turn a cell into a pixel at a given zoom, to send a mouse event, key or stroke to the canvas, to read a file's bytes, and to compare or check cells and grain lists. The copies have drifted in small ways, such as argument shapes and which pixel in a cell's block they pick, so a fix in one doesn't reach the others. I want these helpers shared from the test support, with each test keeping its present meaning, and no duplicates left behind.

This pointer-drawing test file defines its own pixelOf(cellX, cellY, zoom). It returns the bottom-right pixel of a cell's block, cellX * zoom + zoom - 1, so that the truncation in transXY gets exercised. The ShapeTool tests have a near twin that takes a QPoint and a fixed kZoom of 4, with the same zoom - 1 offset. The region-menu and world-menu program tests each carry their own key and mouse helpers, with click and drag in the one and stroke and file reading in the other, and the cell/grain state comparisons are written more than once. Each copy is small, but together they are a maintenance trap. Shared test support is the natural home for them.

For this file the plan is narrow. I drop the local pixelOf and call the shared pixelOf(QPoint cell, int zoom) at every site. That covers dragAcross, the narrow-pen press in NarrowPensAndStrokesPastTheEdge, and the QTest press/move/release in ARealDragShowsAtOnce. The call sites keep their cells and zooms: (10,10) to (14,10), at whatever zoom the caller passes, or 4. Only the argument form changes to a braced point. The behaviour I must keep is the bottom-right choice of pixel. Both this file and the ShapeTool tests relied on it to probe the truncation of transXY, so the shared version should keep zoom - 1 and not some other offset. I'll check that before trusting the swap. The region-menu tests want a different pixel, the +1 point inside the block at their zoom of 2. Rather than bend the shared helper with an offset parameter, I leave that one local to those tests. It serves a different purpose and doesn't test truncation.

The shared helper must be reachable from this file. It probably comes through the canvastest support that already provides sendMouse, or through the cell-scene header that the ShapeTool tests are starting to include, so I need to check the includes here. In the program tests, key, mouse and stroke move onto the ProgramTest side. In the region-menu tests, click becomes a thin wrapper built on mouse and drag one built on stroke. fileBytes gives way to a shared readFile. The local Cells and cellsOf give way to a shared cells-and-sorted-grains comparison, and the ShapeTool grain-list consistency check gives way to the shared grainListMismatch-style check. Those moves touch other files. Any includes such as QMouseEvent, QFile or algorithm that are left unused there should go.

The tests themselves should pass with unchanged expectations, and that is the proof. Drawing with a drag from (10,10) to (14,10) still sets (12,10). A zero-width pen still touches only (10,10) and leaves (11,10) at 0. The shown image still updates after a real drag.